When the manager binds a device whose address is already plugged into a root-hub port, the controller takes a second port for the same address. It also does this when two binds of one device arrive at once. Unbind then disconnects only one of those ports, so a stale port outlives the unbind. A repeated bind should keep the device on its existing port and re-send the manager that assignment. An unbind should leave no port behind for that address.

Today HandleDeviceBind goes straight to matching and taking a free port for the bind, without checking whether a port already carries bind.localAddress. HandleDeviceUnbind calls ForEachPortUntil with MatchPortAddress and DisconnectPortOperation once, and that stops at the first match. So after a duplicate bind, one port with that address survives the unbind. The manager re-learning an already plugged device is a normal event, so this needs fixing on both sides. On bind, I look up a port by address first, reading its PORT_ASSIGNMENT through ReadPortAssignmentOperation. If one exists, I log a warning with the port number, call SendPortAssignment so the manager learns it again, and complete with STATUS_SUCCESS without touching any port.

That lookup is a check followed by a separate action, so two simultaneous binds may both find the address unplugged and each take a port. The work-item test now accepts that a requeued item can run beside itself, which makes concurrent handling plausible. I probably cannot cheaply serialize the whole bind, so unbind has to clean up defensively. It loops ForEachPortUntil until no port matches and calls UcxRootHubPortChanged once if any port was disconnected. FailPendingForAddress stays as it is. Tests should pin down three things: a repeated bind leaves exactly one listed device and re-sends the assignment, an unbind after a doubled bind empties every port for that address, and another client's open and close leave the manager's devices plugged.